Two benchmark programs each carry their own copy of the "bare" sqlite3 C-API read of tblCrops. That read is the yardstick the program's own reads are measured against. Because the copies are separate, they can drift apart. The benchmarks would then compare against different baselines without anyone noticing. The baseline should be defined once, in the shared benchmark support code, so every benchmark measures against the same read.

Right now each benchmark has its own file-local bareRead. One wraps the whole read in BestMs and returns milliseconds. The other keeps the SELECT in a LoadSql constant and returns the row count. Both open the file read-write, prepare the same twenty-column SELECT on tblCrops, convert every cell to QString (null becomes an empty QString), and gather the rows into a QVector of QVectors. I'll move that body into the shared helper file next to FillCrops as a free function that returns the row count, declared in the helper header with a comment saying what it measures. It returns a count rather than a time so that each caller keeps its own timing: one runs three rounds of BestMs(1, …) and takes the minimum, the other uses BestMs(3, …). Returning rows.size() also keeps the work from looking unused.

The helper file needs QVector included. The benchmark that drops its copy no longer needs sqlite3.h, so that include goes. A quick check worth doing: the shared function should return the number of crops FillCrops inserted.